When the language is changed while the program runs, the conversion list window only partly follows. Its title and command texts switch, but the picture buttons' tool tips and the title of the context menu's Edit submenu stay in the old language until restart. Also, once status texts are kept in the language they were set in, asking for help on a failed row after a switch can find no topic. The whole window should switch together, and error help on a failed row should keep working whatever language was active when that row failed.

Today `CreateButtons` builds the four tool tips as a local array of `tr()` calls and passes them to each `ListPictureButton`. `CreateMenu` adds the Edit submenu with an inline `tr("&Edit")` and keeps no pointer to it. `RetranslateTexts` resets the window title and the command texts, then calls `m_list.RetranslateTexts()`. It never touches the buttons or the submenu, and once they are built, nothing holds the source strings needed to translate them again.

My fix is to move the four tips and the Edit title into file-scope constants marked with `QT_TRANSLATE_NOOP`. Their context is "pitchloom::CConvertingListDlg", which should be the context this class's `tr()` uses, so lupdate files them where they already belong and `tr(kButtonTips[b])` finds the existing translations. Creation and retranslation then read from the same source, so the two cannot drift. I also keep the submenu in an `m_editMenu` member, which needs declaring in the header, so `RetranslateTexts` can call `setTitle` on it and `setToolTip` on each of `m_buttons`. I considered storing translated `QString`s as members instead. That does not help, because retranslating needs the untranslated source, not an earlier translation.

`ShowErrorHelp` finds the help topic by comparing the row's status text against `TableText(id)` for every error string from `kStrFirstErrorText` to `kStrLastErrorText`. That only works while the text is in the current language. The model is changing to store each row's status text as it was set. After a switch, a failed row's text can still be in the old language, so the loop would match nothing. The model now offers `GetStatusId(row)`, which maps the row back to its string id, or -1 when the row is out of range or the text matches none of the strings its status allows (error strings for a failed row, status words for the others). I will use that and add `kErrorHelpTopicOffset` as before. A result of -1 becomes an empty topic, which is what the old loop passed when nothing matched. The early return for rows whose status image is not `kFailedImage` stays as it is.

The model's own `RetranslateTexts` is going away. Refreshing the rows cannot happen inside this dialog's retranslate, because by then the language has already changed. The ids have to be collected with `StatusIds()` while the old language is still loaded, then `RefreshTexts(ids)` runs after the switch. So I drop the model call here. I still need to check that whatever drives the switch (probably the main window's `ReloadLanguage`, which the application now calls after the preference dialog) does that collect-then-refresh sequence. I also need to check that it calls this dialog's `RetranslateTexts`; otherwise list texts would stop updating altogether.

For tests, the model side already pins `GetStatusId`, `SetStatusText`, `RefreshTexts` and `RefreshInstrumentText`. On the dialog side, after a language switch each button's `toolTip()` and the `editMenu` title should equal the new translation. `ShowErrorHelp` on a failed row whose text was set before the switch should still reach the right topic. A row that is not failed, or an out-of-range row, should open nothing.